While the Options dialog is open, the global "new note" key stays grabbed by the app. So when the user presses that key in the shortcut editor, the editor never receives it, and the key is hard to set or change. The key should be free while Options is open and taken again when the dialog closes, even on Cancel. A Cancel should not show fresh warnings.

Today `applyGlobalShortcut` creates the `GlobalShortcut` on first use and sets the key sequence from the settings. It shows a `UserPrompt::notify` when the result is `Taken` or when the key is refused. `openOptions` calls it only after the dialog is accepted. The whole time the dialog is open, the key stays registered system-wide, so presses go to the shortcut and never reach the dialog's key editor. I want a small `releaseGlobalShortcut` that sets an empty `QKeySequence` on the existing object, if there is one. `openOptions` calls it before `exec()`.

After a Cancel the old key has to be taken back. On that path the user changed nothing, and a warning that the key is taken would be noise. So `applyGlobalShortcut` gets a `report` flag, defaulting to true, and when it is false the function returns after `setKeySequence`, before the prompts. Accept keeps today's behaviour with reports on. I still need to confirm that `setKeySequence` with an empty sequence simply ungrabs the key and does not count as a failure. A test should check that Cancel re-registers the key without prompting and that Accept still reports.